Off line, a driver can find a street by typing it in the search field and clicking its row. The map then moves to the street and Auto Pan turns off, so the place stays in view. That is right for looking, but if the driver then picks "Route to …" from the map's context menu, guidance starts and the map still does not follow the car. Routing from the current position to a place is meant for going there, so the map should follow the position again. This whole flow should also be covered end to end on a real display, including the re-route after a missed turn.

Today `App::route_to` sets the route's destination, clears the via points and calls `request_route(false)`. It never touches Auto Pan. Choosing a search result turns Auto Pan off so the chosen place stays on screen. After that, routing to the place leaves the map where it was while the fix moves along the new route. The driver has to find the Auto Pan menu item and turn it back on by hand. The turn instructions still arrive, but the car drives off the edge of the view.

I will put the fix in `route_to` itself, not in the handler for the search result click or the context menu. Turning Auto Pan off on a click is the behaviour I want to keep: the place should stay in view while the user looks at it. The context menu is probably one of several ways to reach `route_to`. Handling it there covers every one of them with one rule: a route from the position means going there.

The conditions need care. I only re-enable Auto Pan when `route_->from` is empty, which I take to mean the route starts at the current position. A route between two chosen points is planning, not driving, and the map should stay put. I also need a workspace (`ws_`) and Auto Pan currently off. The fix must pass `fix_valid` and `last_fix_` must not be stale. Following a position we do not have, or one that is out of date, would move the map somewhere meaningless. When I do flip `ws_->auto_pan`, the menu item has to agree, so I call `window_->check_menu_item(Command::AutoPan, true)` when a window exists. The test reads that checked state, so the flag and the menu cannot be allowed to drift apart.

The test belongs with the other real-window tests that run under xvfb with the xcb platform. It builds a Maps folder with the town's mbtiles pack copied into the packs folder and the town's routing data linked under routing. It writes settings pointing COM1 at a `vortool sim` receiver that drives east along latitude 47.502, from longitude 10.002 to 10.011, at rate 10. It skips when the simulator is unavailable. Ctrl+F should open the field named "text" with focus. Typing "church ro" should produce an exact "Church Road" row in "results". Clicking that row should leave Auto Pan unchecked.

Next the test waits for a live, non-stale fix west of longitude 10.0035, before the crossing. It then shift-right-clicks the view's centre, and a single-shot timer reads the popup. The menu must read exactly "Route from here|Route to here|Route to Church Road". The timer chooses the last item with Return, and Auto Pan must then be checked. That pins the new behaviour at the point a user would see it.

Finally the drive continues past the left turn. The first message starting "In " must contain "turn left onto Church Road". Some message must be "Off route, routing again". Routing must then finish with a current route whose line starts east of longitude 10.0062, which shows the route really was computed again from further along. No message boxes may appear during the run. The waits get generous limits, since search and routing off line may be slow under xvfb.